When the TorchScript engine is loaded, nothing says which OpenBLAS kernels are actually running. On a CPU model OpenBLAS does not recognise, it can quietly fall back to old generic kernels that are several times slower than what the CPU supports. Programs of our own are started with the right kernels, but a host process we load into may not be. The engine should log which kernels are in use. When they are a slow fallback, it should warn and name the OPENBLAS_CORETYPE value to set before the process starts.

Right now the engine's constructor silences torch logging, holds BLAS to one thread and sets up intra-op threads. It never asks OpenBLAS which core type it picked. OpenBLAS chooses its kernels once, at process start, from the CPU model. Our own programs fix this at startup by picking the family the CPU features allow, but the engine is a plug-in and may run in a host we did not start. There a fallback to Prescott, Core2, Nehalem or Sandybridge kernels goes unnoticed. Once the process is running it can no longer be repaired. Only OPENBLAS_CORETYPE set before launch helps, so the useful thing is to report it.

I look up openblas_get_corename with dlsym on RTLD_DEFAULT, as holdBlasToOneThread probably does for its own symbol. That way the engine does not require that export, and libtorch builds that lack it just skip the report. If the symbol is missing or returns null, I return quietly. Otherwise I log the running kernel name at info. Then I ask openBlasCoreType(currentCpuFeatures()) for the best family. That is the same helper the startup path and its tests use, so the two cannot disagree. I warn only when three things hold: a family exists, the running one is in the generic list, and OPENBLAS_CORETYPE is unset. If the user chose a core type, I respect it and stay silent. A CPU without AVX2 gets nullptr and no warning.

I need includes for BlasKernels.hpp and <string>. The tests elsewhere cover the feature-to-family mapping: nullptr without AVX2 or FMA, Haswell with AVX2 and FMA or with partial AVX-512, and SkylakeX with the full set. They also check that a process started without the variable reports the chosen family, and that an explicit choice is left alone.